A LIST or UIDL listing that fails to start sending is handled differently from every other reply. Instead of closing the connection, it tries to answer "-ERR WriteFile failed" on the same socket. Listings should fail the same way single-line replies do. Separately, when a plaintext PASS is refused, the trimmed password text should not be left lying in memory.

Right now SendListing builds the whole answer in dlg.Listing: the first line, the body, then ".\r\n". It sets kStateTransReply and kPhaseSend and calls TrySocketWrite itself. If the write fails to start, it clears Listing and calls Answer with an error that includes GetLastError. That means it writes again to a socket that has just refused a write. SendReply handles the same failure by closing through CloseAfterFailure. I will move the start-of-send step into one helper shared by both paths. A multi-line sender then keeps its text in Listing, so the buffer lives until completion. That leaves SendListing as a string join plus a single call. I also must not touch conn after that call, because the connection may already be closed. A test should force a write failure on LIST and expect the connection to close rather than an -ERR line. It should also check that a normal listing still ends with ".\r\n" and moves to kStateTransReply.

In CmdPass, refusing a plaintext logon currently calls dlg.Cmd.Wipe(). The local string password, already cut at the first CR or LF, keeps its contents until it is destroyed. I will clear that copy with explicit_bzero before sending the "Encryption required" reply. Whether dlg.Cmd still needs wiping elsewhere is something I should look at. A test should confirm that the refusal reply and the kStateAuthReply transition stay the same.